Across the test suite, panes are named by bare integers. Helpers such as Memo and Type take 1-based numbers, for example 2 for the formatted text, while the links code counts panes from 0, and SaveBytes's selector test uses 0 to mean "nothing is written". It is easy to point at the wrong pane, and the compiler cannot catch it. Tests should name each pane plainly and in one consistent way, so that an off-by-one mistake shows up at compile time.

Today the format tests call t.Memo(2) and t.Type(3, ...), and they loop over memo numbers 3 through 8 to check that the result panes are empty. The links helpers work from 0 instead: MarksText loops p from 0 to under 8, and "e3" becomes step[1] - '1'. With two conventions for one set of panes, a test can pass the wrong number without any warning. The change moves every call site to the PaneId constants: kMemo2 for the formatted pane, and a loop from kMemo3 up to but not including kPaneCount. That loop is the old 3..8, assuming the constants are 0-based and kPaneCount is 8. The failure message still prints "Memo" with id + 1, so the numbering people read stays 1-based. I could instead keep int and add a comment on which base each call uses, but a distinct type lets a bare integer or a 0/1 mix-up fail to compile.

The enum needs care at a few edges. Stepping a PaneId through a loop needs an explicit PaneId(id + 1). The selector test used 0 as a "no pane" value, and 0 is now kMemo1, so that case has to become std::optional<PaneId>. The same cleanup applies to the words, lexer, syntax, pane-file and links tests. The expected strings should not change at all, which shows the renumbering left behaviour intact.